The GtkSystemSettings class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one member's trailing comment is out of alignment with the comment on the line after it. Reformat the class to match the style so the header is consistent and formatter runs stay clean.

The class declaration puts `public:` and `private:` at column zero. The project's formatter setup probably wants them indented two spaces. In the member block, the trailing comments on `portalCalls_` and `colorScheme_` start at different columns, so they read as unaligned. None of this changes behaviour. It is whitespace only, and it will likely show up as noise the next time someone runs the formatter over the file.

I could also rearrange or rename members while I am here, but I will keep this to layout. Moving two spaces and widening the gap before the `portalCalls_` comment is all that is needed to match the formatted output. The declarations, member order and default initialisers stay exactly as they are. There is nothing to test beyond the file still compiling. Whether other files in the same module need the same treatment still needs a look.